When a session saves its analysis, the data now goes to the journal as well as to bunseki.txt. The file-states test still expects the old wording of a failed analysis save, and it does not expect the journal file the first saved analysis creates. So it no longer describes the program. The test needs to check the new analysis failure message, which names bunseki.txt in its reason. It should also accept the journal file in the working directory, so that "nothing lost, no leftover" stays a real check.

Right now each entry in kSaved pairs a file name with one message. The test builds the expected dialog text as that message, a newline, and then the refusal reason. For the analysis file the message is "bunseki.txtに分析データを保存できませんでした。". The analysis is now saved to the journal too, so the top line no longer names a single file: it becomes "分析データを保存できませんでした。", and which file failed moves into the reason, "bunseki.txt に書き込めませんでした。". The other three files keep their messages as they are.

Rather than add a special case for the analysis inside the loop, I'll give SavedFile a third field, reasonFrom, that defaults to an empty string. Only the analysis entry sets it. The expected text then becomes message, newline, reasonFrom, refusal for every file, and for the other three it is unchanged because their prefix is empty. The test still checks that the dialog says which file failed and why.

The directory check also has to change. After the session runs, the expected entries are the ones that were there before, plus the backup when the save succeeded. From now on the journal file is there too, made at the first saved analysis, so I add kJournalFile when it isn't already listed. That needs the journal header included. I add it whatever the refusal is. That assumes the journal still gets created when writing bunseki.txt is refused, and I should confirm that against the journal code. If a case turns out to create no journal, this expectation has to depend on the case. The test still needs to pin the exact directory list after sorting, so a stray copy or leftover file is still caught.